Batch snapshot export (from the dialog and from the command line) is slow because each page is handled strictly one after another. The single reused capture form loads a page, waits for it, captures it, and only then starts the next page, so the loading time of every page adds up. I want upcoming pages in the selection to load ahead, several at once up to the usual host count, while the current page is captured, scaled and written. Output must stay identical and in the same order, and single or out-of-order shots must still work.

Right now the keeper holds one form. Its form() call hands back that form when the base size matches and otherwise drops it and builds a new one. DoTheShot then calls LoadHTMLFile synchronously, captures, and crops. Reusing the form already saves the cost of creating one, but nothing overlaps. While a page is scaled and saved, no other page is loading, and the wait for each load is paid in full.

The keeper needs to know what comes next, so I'll let the batch announce its pages up front. ExportSnapshots already walks EntryPath(i, true) for each entry. It can build the list before the loop and pass it through a new, optional callback on BatchExport. Both callers compute the base size the same way DoTheShot does, so I'll pull that rule out into one shared function. The keeper then holds several lists. The plan is the list of pages. A queue holds the forms already loading, in plan order, and an index marks the next page not yet started. An idle pool is capped at the host count, and the current form is kept apart from all of these. When a page is requested, I look for it in the plan, starting from the oldest page still loading. If it is found, any loading forms before it are skipped pages, for example files that turned out to be missing, and go back to the idle pool. Its own form is taken from the queue, the others are topped up to the host count minus one, and I wait on its load. Once the capture is done, the form is freed and loading tops up to the full count. Keeping one form per page, reused from the idle pool, follows the existing argument that a new form costs several times a page. It also keeps everything on the GUI side, which is probably required for these view objects.

Edge cases: a host count below 1 is clamped to 1. A file that is not in the plan, or a base size that differs from the planned one, falls back to a synchronous load in an idle or new form. Idle forms of the wrong size are thrown away rather than resized. A new plan discards whatever was still loading. If a path appears twice in the plan, the search finds the first match from the current position, so order is kept. Going back to an earlier page is not found and simply loads synchronously.

DoTheShot has to call the keeper's load, which sets the complete flag itself. It only calls LoadHTMLFile when it owns the form, and it reports that the page is captured right after the capture, before cropping, so the next loads start sooner. TFormSnap needs a way to start a load and a way to wait for it. I still need to check what it offers for that. Both callers pass ThumbMaker::defaultHostCount().

Tests should pin down several things. Planned pages are loaded by a form that started ahead. Skipped planned pages are dropped without breaking the order. Unplanned files and a different base size still load correctly. The idle pool never grows beyond the host count. The captured images match what a sequential run produces.